The vectorised erosion pass and the plain scalar erosion pass should produce bit-identical heightmaps and colours for the same seed. Today the colour-tint weight on deposit comes from the C library's exponential, which can differ between compilers, platforms and libm builds. The SIMD pass also does that exponential four times per droplet step, one cell at a time, and subtracts eroded height one cell at a time even when the row's cells sit next to each other in memory. I want deterministic, matching results from both paths and less per-cell scalar work in the hot loop.

In this file, deposit spreads an amount a bilinearly over four cells. For each cell, deposit_cell computes the tint weight as 1 - std::exp(-s * color_rate) itself. erode walks the rows of the radius-2 disc and builds per-row vectors of kernel shares a, sediment ratios q and rest = 1 - q. It then stores all three to stack arrays and loops over the four lanes, subtracting av[k] from the height, clearing the overlay and folding the cell's tinted colour into carried.

The main problem is std::exp. Its last bit is not guaranteed, so the tint weight k can differ between toolchains. It can also differ from the scalar erosion path, which calls std::exp in the same place. A one-ulp change in k changes a packed colour, and after many droplets the two paths drift apart. I am giving both paths the same deterministic exponential: a scalar version for the scalar file and a four-lane SIMD version here that returns exactly what the scalar one would for each lane. The scalar file's deposit_cell only needs std::exp replaced. Since the four shares are already naturally a vector, deposit can compute all four weights in one call instead of four.

To keep bit-identity, the vector arithmetic must round the same way as the scalar code. I build wx and wz lanes and multiply as (a * wx) * wz, which is the order in a * (1 - fx) * (1 - fz). I negate the share by XOR with -0.0f and then multiply by color_rate, which is exactly -s * color_rate. deposit_cell now takes k from outside. Its early return on k == 0 stays, so cells whose tint cannot change are still skipped.

In erode, the lanes' colour updates have to stay in order 0 to 3, because carried is a running blend and each step depends on the one before. So only the height subtraction can become one vector operation. That works only when the four cells are contiguous, meaning x0 = cx - 1 does not wrap across HMAP_MASK inside the group. I detect that with ((x0 + 3) & HMAP_MASK) > (x0 & HMAP_MASK). In that case I subtract a masked by the inside compare from an unaligned load and store. Lanes outside the disc can have a nonzero, even negative, a because w went below zero, so masking matters. Subtracting +0 leaves any height unchanged, including -0. When the row wraps, each lane subtracts its own share as before.

A template over the lane index and the wrap case gives straight-line code with no stores to stack arrays. Each lane broadcasts q and rest with a shuffle, which gives the same values as set1 from the stored array. The colour math is unchanged, so carried comes out the same as before.

The test should check that the vector exponential matches the scalar one exactly, lane by lane, over a wide sweep of inputs, including mixed lanes in one vector. It should also check that the scalar result stays within one ulp of a double-precision exp wherever that result is a normal float. Exact edge values should be pinned: 0 and -0 give 1, and very negative inputs such as -200 and -1e30 give 0. The -1e30 case matters because -share * rate can become very large for big deposits. Comparing whole erosion runs between the SIMD and scalar paths would also be worth a look.